The thesaurus can only be queried with a word exactly as written, with its accents, spaces and case. A crossword grid holds words as accentless capitals with letters only, so a grid entry such as RIVIERE or DECOTE cannot be looked up in the thesaurus. The thesaurus should be able to find every headword or phrase that a grid spelling stands for.

Today ThesaurusMythes opens the MyThes index and data, checks that the encoding is UTF-8, and answers Synonymes(mot) for an exact word. Nothing maps a grid form back to headwords. One grid form can stand for several headwords, for example "de côté" and "décote" for DECOTE, so I need a one-to-many map from grid key to headwords. I could work out candidate spellings from the key, but the headwords cannot be recovered from it. So I build the map when the thesaurus loads. I read the .idx file myself through LireFichier with a size cap, skip the encoding line and the count line, and take each "mot|position" line up to its last '|'. I key each word with DictionnaireStarDict::Cle, so the keys match what the dictionaries already use, and I drop words whose key comes out empty.

The test should pin down three things. RIVIERE returns the single accented headword, and OCEAN returns nothing because the sample thesaurus does not list it. With the installed system thesaurus, DECOTE includes the phrase "de côté", which shows that spaces and accents collapse.